When settings change the album order or set, the display loses the album the user was looking at. A re-sort always jumps back to the first album. A filter or a rescan only clamps the old index into range, so a different album ends up in the middle. The album shown in the middle should stay there whenever it is still in the list, even after a rescan has created fresh records for the same albums.

Today, ResortAlbums resets view_.CurrentIndex to 0 after sorting. ChangeLists runs the change and then calls KeepCurrentIndexInRange, which keeps the number valid but not the album. I can't hold on to the record pointer, because a scan builds new records for the same albums. So I need a key that survives the change. The folder of the cover file, through FolderOf on CoverFile, fits: each album lives in its own folder. Before the change, under the existing TLoaderPause, I read the middle album's folder. That read is guarded for an empty list and for an index outside Albums.Count(), and it returns an empty string in those cases. After the change I search Albums for the first record with that folder and set CurrentIndex to it. If the search fails, or the folder was empty, I keep the old fallback: 0 for a re-sort and the range clamp for a list change.

One edge case is two albums sharing a folder. The first match wins, which is probably acceptable. Another is albums with an empty CoverFile, which probably give an empty folder; I should check what FolderOf returns there. The test should give each album a distinct folder. It should check that a re-sort lands on index 0 when the album shown at index 0 moves to the front. It should check that unchecking a genre keeps "Album 3" in the middle. And it should check that a scan that recreates records still finds "Album 3".